When a service stops and comes back with a different set of groups, the controller needs a test that proves the next login shows only what the service reports at that moment. The case is a service that had eight running groups and returns with four stopped ones. The page should show four stopped rows. Start All should ask only for those four. Statistics requests should name no group the service no longer has. The disconnect warning should count only the current groups. Without this, stale state from a previous login could drive commands or prompts against groups that no longer exist.

The group page test fixture has one helper, LogInToServiceWithAGroup. It builds a FakeService on 127.0.0.1 with a fixed announce interval. It starts the service first and only then adds one group (id 7) and an eth0 interface to the model. After that it waits for the row, logs in anonymously through the connect dialog, and waits for a single grid row. Everything is hard-wired: one group, an ephemeral TCP port, and exactly one row expected. That is enough for the existing start and delete tests. It cannot express "stop the service, bring it back on the same port with different contents, log in again."

I want to split that helper in two. StartService takes a callback that fills the model and an optional TCP port, which it passes through FakeServiceOptions. LogIn takes the number of rows to wait for. LogInToServiceWithAGroup then becomes a thin composition of the two, so the existing tests keep their behaviour. I also move service->Start() to after the model is filled and the interface is inserted. Otherwise the first announce or login could race a half-filled model. With a restart on a fixed port, the connection logs in again at once, so that race matters more. A GroupIdsReceived helper reads the first four payload bytes of each frame of a type as a big-endian group id. That needs the BigEndian header, and it lets me assert which groups a command targeted, not just how many frames arrived.

The test itself starts eight running groups and logs in. It shares the daemon model from the page's connection so it can look at it after the page is gone. It saves the port, resets the service, and waits for the page to disappear. It then restarts with four stopped groups on the same port and logs in expecting four rows.

Under the model's lock it checks the following:
- exactly four groups with ids 1 to 4, none running;
- then, outside the lock, each row's ball shows stopped.

Then it calls OnStartAllGroups. It waits for four start frames and checks their ids are exactly 1, 2, 3, 4 in order. It waits for row 3's ball to turn green.

For statistics, I wait until at least eight requests have arrived, which means every group has been asked twice. Then I check that every requested id is at most 4. Waiting for a count and checking the bound avoids tying the test to the page's polling schedule, while still catching a request for ids 5 to 8 left over from the first login.

Finally, I answer No to the disconnect prompt and expect Disconnect to return false. The message must read "4 Groups (40 Devices) are still running.\nDo you really want to disconnect?". That pins the count to the current groups rather than the eight from before. I take the device figure from that expected message; how the groups built here come to 40 devices still needs a look. The groups use generated MAC and IPv4 addresses keyed by id, so each is distinct.

If the connection layer fails these checks, the fix belongs there, in how a new login replaces the model. The connection-level restart test covers the same ground below the UI. This page test confirms the page, the commands, and the prompt all follow the fresh state.